When the fit is asked to find both the height and the taper, the result often stops short of the best match to the observed outline. The two parameters change the occluding contours in much the same way, so adjusting them one after the other, as is done today, moves only slowly along the trade-off between them and ends at a worse fit than exists. The fit should reach a jointly better height and taper, keep the taper within its existing limit, and leave the model in its best-scoring state.

Today `fit_to_data` runs `minimise_distance` on the taper over ±`MAX_TAPER`, takes the resulting `a3` as the base, and, if `height` is set, runs a one-dimensional search on log height over ±`HEIGHT_SPAN`/2. Each search holds the other parameter fixed. Because both parameters shift the occluding contours alike, the cost surface has a narrow diagonal valley. A coordinate search zig-zags down it and stalls well short of the minimum. Running the two 1-D searches again would crawl along the valley more slowly still.

I want a joint search that starts from where the 1-D searches stop and only runs when `height` is set. I'll use a pattern search in the plane of log a3 and taper, trying the four axis moves and the four diagonals, and halving the step when none of them helps. The diagonals are what let it travel along the valley. It is derivative-free like the existing `minimise`, and cheap enough here. Each evaluation sets `h->a3` from the base `d.a3` times exp(x), then calls `distance_with(d, SEARCH_TAPER, t)`. That call probably sets the taper itself and leaves `a3` alone, which I need to confirm. Log height and taper share one step size, from 0.05 down to 1e-4.

A few edge cases matter. Moves that would put |taper| above `max_taper` are skipped, so the limit holds. Log height is not bounded in this search, though with small steps and a better starting point it should not wander far. The loop ends because every pass either strictly lowers the cost or halves the step. The last point evaluated may be a rejected trial, so I re-evaluate at the best point at the end to leave `h` in that state. A test should use data where height and taper trade off against each other, and check three things: the joint fit scores no worse than the coordinate search alone, the taper stays within bounds, and `h` holds the best parameters found.